The number boxes on the settings sheet are supposed to accept digits only, and typing, Ctrl+V, the context-menu Paste and drag-and-drop already keep to that. Other ways in do not. A middle click on X11 pastes the primary selection unfiltered, and so can a screen reader setting the value, so a box can end up holding letters. Every way text can reach these boxes should be limited to digits, and a stored negative number should still show its sign. The tests for the range messages should also check the exact wording, not just a few loose fragments.

NumberEdit is a QLineEdit subclass. Its handlers filter the routes it knows about. Keyboard paste and the context menu's Paste action both go to pasteDigitsOnly, which reads QApplication::clipboard()->text() and inserts the text only if isDigits() accepts it. dropEvent filters dropped text. The constructor does nothing else. Any route that goes around these handlers therefore reaches QLineEdit's own editing with nothing to stop it.

I can name two such routes. On X11, QLineEdit pastes the primary selection in its own mouseReleaseEvent when the middle button is released, so neither the paste shortcut nor the menu is involved. A screen reader sets the value through the line edit's accessible interface, again away from every handler. The public insert() is a third way in, and it cannot be overridden. I could try to catch each route one by one, but more will turn up. What every route probably shares is QLineEdit's validator check, so I want a validator as the backstop.

The catch is that a stored negative value has to keep displaying. The existing test sets "-3" and expects "-3" back. So the validator cannot be a bare digit pattern. I'll use a QRegularExpressionValidator with "-?[0-9]*". That lets an optional leading sign through and refuses letters and any sign after the start. Typing a lone minus is still stopped by the key handlers, so the validator only has to cover what they miss.

For the middle click I also want the filtered behaviour directly, not just a validator rejection. I'll give pasteDigitsOnly a QClipboard::Mode parameter and override mouseReleaseEvent. For a middle button on a clipboard that supportsSelection, it will deselect and paste from the Selection if the box isn't read-only, and accept the event. Every other release falls through to QLineEdit. Changing the signature breaks the member-function-pointer connect in contextMenuEvent, so that connect becomes a lambda calling pasteDigitsOnly() with the default mode. The accessibility test added elsewhere, which requires every focusable widget to have a spoken name, doesn't touch this box's behaviour, but I should check that NumberEdit still reports its name once the validator is in place.

The test should start with "-3", put the cursor at the end and try each route with mixed text first, then with clean digits. Paste "4x" and the text must stay "-3"; paste "4" and it must become "-34". Then check an input-method commit of "5é", a drop of "6-", and insert("7y") against insert("7"). Last, set the accessible Value to "8z", which must be refused, and to "8", which must replace everything with "8". The offscreen platform has no selection, so the real middle click only runs when supportsSelection() is true. Elsewhere the direct insert() call covers the same path.

While I'm here, the range-message assertions are too weak. Checking that the text contains "1" and "10" passes for almost any message with a number in it. Those checks will compare the full sentence instead: "Please enter a whole number from 1 to 10." seven times, "Please enter a whole number." for empty input, and the matching sentences for the port and time-limit pages.